The `ellisse` helper for drawing an ellipse is copied into several drawing files, and the copies have drifted. One of them lacks the sub-path call, so its ellipse can get joined to the previous path segment. I want one shared definition that all drawing code uses, so ellipses behave the same everywhere.

In this file, `ellisse` is a local helper. It saves the cairo state, translates to the centre, scales by rx and ry, starts a new sub-path, arcs a unit circle using `kPi`, and restores. Another file has the same body using `PI`. A third uses `M_PI` and has no `cairo_new_sub_path`. In that third file, a current point left over from earlier drawing would get a line drawn to the arc's start. These are three copies of one idea that have drifted. The sensible fix is one definition in the shared helpers next to `colore`, declared in the header with a comment saying it adds the ellipse as a sub-path of its own. It should use `M_PI`, which means including `<cmath>` there.

Here I only delete the local copy. Callers in this file then resolve to the shared declaration, and that is only clean if the header is included and the namespace matches, which I still need to check. Keeping the local copy would clash with the shared function once both are visible. A test should draw an ellipse after an open path and confirm that no connecting segment appears.